The maintenance tests for clearing the player folder and deleting a single file do not cover two situations users really meet. The first is a file with a name that is not valid text, such as a Latin-1 name from an old copy. The second is a file the user protected by taking away its write permission, as opposed to making it immutable. Today each failure test covers only the immutable case, and the delete test uses only names that are valid text. I want both failure tests to run with each kind of protection, and the delete test to include a Latin-1 name. The aim is that a regression in byte-named files or permission-protected files gets caught.

Today `clearStopsAtAFileThatCannotBeDeleted` and `deleteFailureNamesTheFile` each protect their file with `testsupport::ImmutableFile`. That is the only way a file becomes undeletable in these tests. A file that simply has no write permission is a more common case for a user, and neither test exercises it. The two tests already share their setup idea, so I can add data columns to both: a boolean `immutable`, with one row for "no write permission" and one for "immutable". `deleteFailureNamesTheFile_data` just calls the clear test's data function, so the two stay in step.

To keep each test body unchanged apart from its setup, I want one small local object in an anonymous namespace. It either holds an `ImmutableFile` or strips the write bits with `QFile::setPermissions`, leaving read for owner, group and other. It exposes `valid()` so that `REQUIRE_FIXTURE` still works. The immutable fixture is optional and is only constructed when asked for. That keeps the permission row from needing whatever the immutable fixture requires, which is probably root. This mirrors the `Medium` struct in the platform tests, which picks between two fixtures the same way.

The second gap concerns names. `deleteRemovesTheSelectedFile` creates its files through `addFiles` with `QString` names, so every name is valid text. I want a row with the Latin-1 byte `\xc4` in front of `rger.mp3`. It is not valid UTF-8, so the window shows it with a replacement character, yet deletion has to hit the real bytes. I create all four fixture names with `testsupport::writeNative` in both folders. The row's name travels as a `QString` built with `fromLatin1`, so `name.toLatin1()` gives back the exact bytes for the row. I then compute the displayed text with `tonvola::FileName::fromNative(...).text()` and click that. That holds for the plain rows too, since their text round-trips unchanged. Because there are now four files per folder instead of three, the expected counts after deletion become 3 in the folder and 5 in the other. The final check that the entry is gone compares against the shown text, not the raw name.

Qt's `QDir::entryList` skips names that are not valid text, so `filesIn` would silently miss the Latin-1 file and the counts would be wrong. I rewrite `filesIn` on top of the byte-level `testsupport::fileNamesIn` and decode each name with `QFile::decodeName`. This helper returns regular files only, hidden ones included, sorted by bytes. The old listing used `QDir::Files | QDir::Hidden` sorted by name, so the set of files counted stays the same. The order may differ, but only the sizes are compared here. The snapshot code in another test uses the same helper now, instead of its own `opendir` loop.

Cleanup matters as well. `QTemporaryDir` cannot remove names that are not valid text, so `cleanup()` has to call `testsupport::removeFiles` on `m_source` and `m_player` before the directories go. It must do so after the window is reset, and it keeps the existing check that the work folder's `arbeit.mp3` survived. A read-only file can still be unlinked, because deletion depends on the folder's permissions, so the permission row needs no extra restore. The immutable fixture presumably undoes itself when destroyed, before cleanup runs.

The tests should pin down the following. Both protection kinds leave the protected file in place, and the message still names it. A byte-named file appears in the list with its replacement text, and it is really removed from disk. The visible list and the directory contents still agree in size afterwards.